The settings window, and the windows that open it, currently pick up the paper kind, the asset folder and the compact screen mode from a shared global store. The goal is for them to get these values explicitly from whoever opens them. That makes their dependencies visible, lets each window be built and tested without the global state set up, and keeps answer times tied to the caller's paper kind.

At present ConfigWindow takes only the DataModule, a parent and a SettingsMode. Its MusicSettings gets just a playback callback, AnswerTimes is built from the module alone, and FormShow calls m_times.paperKind(), which probably looks the kind up through SharedValues. The chart and log windows decide compact layout by checking store::shared().ScreenMode against "800". The switch button and the exam window's pictures find their images some other way. All of them depend on a hidden global. I plan to add an application context, passed by const reference, that carries the paper kind, the asset folder and a compact() query. ConfigWindow stores a reference to it, passes context.paperKind to AnswerTimes and assetFolder to MusicSettings and SwitchButton, and drops the paperKind() call from FormShow.

openSettings also takes the context, so every "设置" button passes its window's context along. Each window keeps only a reference, so the context has to outlive every window built from it. The header comment should say that the times come from the context's paper kind and that the owner rereads them from the bank once the window has closed. A test should build ConfigWindow with a hand-made context and check that the time fields follow that paper kind, and that compact() changes the layout sizes of the chart and log windows.